Several data-driven tests unpack each row with a positional structured binding that has to list every member of the row struct in order, including a leading name member the test body never uses. If a member is added, removed or reordered, every such binding has to be rewritten by hand. A swap of two members of the same type would still compile and quietly feed the wrong value into the test. Each test body should read its row's values by member name, with exactly the same inputs, expectations and golden files as today.

Today `sheet()` and `names()` begin with a line like `const auto& [rowName, language, rows, cols, golden] = row;` and then use the short local names. Other test files follow the same pattern, for example `send()`, `editModeButtons()`, `dataFormat()`, `loginInTheCodePage()`, `dataFlowFloor()` and `leadingZeros()`. The binding is purely positional, so it depends on the declaration order of `SheetRow`, `NamesRow` and the other row structs. `rowName` is bound in every one of them and never read. `SheetRow` and `NamesRow` both have two or more members of the same type, so a reordering there is exactly the case the compiler would not catch.

I'll drop the bindings and write `row.language`, `row.rows`, `row.cols`, `row.golden`, `row.cellSize`, `row.pages` and `row.lines` at each use. I could keep the bindings and add a comment or a static assertion on member order, but that still repeats the struct layout in every test. Named access ties each use to a member directly and needs nothing extra. The same rewrite goes into the other test files so the style stays uniform. The structured binding over `pairs(row.back)` in `rowToEditorToRow()` stays as it is. It unpacks a field/value pair, not a row, so the order problem doesn't apply there.

I need to make sure no local name collides or changes meaning now that the bindings are gone. In `names()`, `page` and `pages` must stay distinct. The expected-text arithmetic `cm(1 + 2 * row.cellSize + 0.4 * k)` must keep the same operands. The binding was a const reference, so reading through `row` gives the same values and needs no copies. There is no new behaviour to test. The existing data rows and golden files under the presetkeys test data directory should pass unchanged, which confirms that every member maps to what its old binding name meant.